When a host moves an element through MoveElementTo with a position far off the page, the arithmetic can overflow 32-bit integers. The element may then land at a wrapped, nonsensical place or with coordinates outside the page's sound range. Such a move should instead stop at the edge of the allowed range, so that stored coordinates stay valid.

Today MoveElementTo converts the host's pixel point to logical units with PixelsToLogical and then calls MoveBy with p.x minus Rect().left and p.y minus Rect().top. Both the point and the subtraction are plain int32. A huge target, or a rect edge near the opposite extreme, makes the difference overflow. Even without overflow, the element can be placed outside the coordinate range that annCoordinatesSound accepts on load, so it would not read back. I clamp the converted point to the sound range with annLimitPoint, because that is the range elements are meant to keep. I then compute each delta in 64 bits and saturate it with annSaturate before passing it to MoveBy. The other element code is moving to these same helpers, so this keeps the handling consistent.

A test should move an element to INT32_MAX and INT32_MIN pixel positions. It should check that the resulting rect is within kAnnCoordinateLimit and has not wrapped. Whether MoveBy itself clamps its result still needs a look.